In French and German, the card status list's headings do not line up over their columns. The limited-use rule column is a fixed 14 characters wide, so longer translated rule texts or "No" push the later columns out of place. Every column should fit its text and sit under its heading in every language.

Today CardStatusLines pads the limited-use rule to a fixed -14 width, in both the rule branch and the "No" branch. The rule texts 1220–1225 and string 426 differ by language. When one of them is longer than 14, the value and name columns move right, and that line no longer matches the headings above it. I want one place that works out the width from the operator's current language. That place is the interface header the main window and job dialog already share. It computes the rule width as the longest of 14 and those strings. Next to it goes a small array of the first four field widths (8, 7, rule width plus padding, 8), so the form laying out its headings and the line builder agree. Both helpers call LoadLangString each time, so a switch of language takes effect right away.

CardStatusLines needs to read the width once per listing and use it in both branches. The status form probably also has to place its heading labels from these widths, using the same fixed-pitch font as the list. A test should switch through English, French and German. In each language it should check that every heading covers its field's text, that the name heading starts where the name starts, and that every heading fits within its label.